When the service manager refuses a status or configuration query for a reason other than a too-small buffer, such as access denied, the controller should fail right away, keep that error for the caller, and leave the caller's buffer untouched.

The query helpers, QueryServiceStatus and QueryConfig, fill a caller-supplied byte buffer. They probably follow the usual pattern: ask the manager, and if it reports too little room, grow the buffer and ask again. What I need to confirm is that they grow and retry only on ERROR_INSUFFICIENT_BUFFER. Any other refusal should return false at once, with GetLastError still holding the manager's code and the caller's bytes unchanged. A failed query should not resize or overwrite the buffer, and it should not mask ERROR_ACCESS_DENIED with a later call's error. If the code does otherwise, I will narrow the retry condition rather than add cleanup after the fact.

I will extend OperationsWithoutTheirRightDoNothing. I open a second controller on JxCtl with SERVICE_QUERY_STATUS only, so the configuration query lacks its right. I also call QueryServiceStatus on the test's existing controller, which I expect lacks the status right. Both calls get a three-byte buffer of 7s. The test should check that each call returns false, that each leaves ERROR_ACCESS_DENIED, and that the buffer still holds its original bytes afterwards.